There is no way to ask the command line what a model contains without opening the window. Users want `--info FILE` (optionally with `--json`) to report a model's nodes, meshes, skins, materials, animations, bounds and active camera. It should work for .vm3, model folders and .gpb, so models can be inspected in scripts and on headless machines.

Today main() checks CommandLineConverter::wantsConsoleMode and hands --convert, --help and --version to the converter, which runs without a display. The converter's help description lists the conversion exit codes: 0 on success, 1 for wrong arguments, 2 for missing or unsupported input, 3 for encoder failures, 4 for a refused vm3, and 5 for unwritable output. I am putting the info feature in its own command rather than adding another option to the converter's parser, because that parser is organised around conversion. main() checks for --info first and returns early, before any window exists.

The converter's --help text is still the help users see, so it has to mention --info FILE [--json], what it prints, and that exit code 2 means the model could not be loaded. Keeping 2 lines up with the converter's meaning of that code. Tests should cover three things: --info is detected before console mode, --json produces a single JSON object, and a model that cannot be loaded exits with 2.